The flood test that pushes thousands of swipe requests through the window's socket drives its client from extra threads, using blocking sockets with their own minute-long time-outs. If the window stops answering, the test does not fail when its patience runs out: it keeps waiting on the client's own time-out, and the thread juggling makes failures hard to follow. I want the flood exercised on the test's own thread, so that it fails promptly within the patience window. It should also confirm that the answers end cleanly, with no partial line left over. The assertions on the answers stay the same.

Today the flood test calls RealWindow::talk, which launches converse through std::async. converse opens a blocking Unix socket with 60-second send and receive time-outs, and it spawns a second std::thread that sends the whole buffer. Its own loop reads until it has collected `answers` lines or the peer hangs up. Meanwhile the test thread spins QTest::qWaitFor for up to kPatience so the window's event loop can serve the client. The comment in talk admits the catch: once the patience is spent, client.get() blocks until the client's own time-out fires. A stuck server therefore costs up to a minute per blocked call instead of failing at kPatience, and two threads share one descriptor, which makes any failure hard to reason about.

The root problem is blocking I/O. The server lives on the GUI thread, so the client cannot block on that thread, and that forced the threads. If the socket is non-blocking, the client can run on the test thread, interleaved with event processing. QTRY_VERIFY_WITH_TIMEOUT already polls a condition and processes events between polls, and it gives up at exactly kPatience. So I open the socket with SOCK_NONBLOCK and connect it inline. I write a lambda that makes one attempt per poll: it sends whatever of the remaining buffer the socket accepts, then drains every readable byte. It reports done when read returns 0, meaning the server hung up, or when the buffer holds at least kFlood newlines. I keep the send and the read in the same poll, because a server that cannot write its answers back may stop reading, and the client has to keep draining while it still has bytes to send.

The edge cases come from non-blocking calls. send can return -1 with EAGAIN, so I clamp the count with std::max to 0 before adding it to `sent`. Once everything is sent, the send call passes a length of zero, which is harmless. read returning -1 with EAGAIN simply ends the drain loop for that poll. A hang-up ends the wait early, and the count assertion afterwards reports it properly rather than the test stalling. The 64 KiB stack chunk stays as it is.

Collecting the whole byte stream also lets me check more than before. The old loop cut off lines as they arrived and silently dropped any unterminated tail. Now I split the full input on '\n', take the last element and require it to be empty, so the final answer must be newline-terminated. Then I compare the count with kFlood. The per-line accepted counting that follows stays unchanged.

Other parts of the file follow from this. The socket address no longer needs to live in RealWindow, so I build the sockaddr_un locally in the test from msr::swipeSocketPath(w.form->kDeviceName). talk and the free converse function go away, and so do the <future> and <thread> includes. The SO_RCVTIMEO and SO_SNDTIMEO settings vanish with blocking mode. std::max probably comes in through an existing include, but I should confirm that it compiles cleanly without adding <algorithm>.

The test should still pin down that all kFlood requests sent at full speed each get exactly one answer, that every answer is complete, and that the accepted tally is correct. Beyond that, a stalled or dead server must make it fail within kPatience rather than hang on a socket time-out.